When several navigation keys are pressed within one slow frame, the list box applies them grouped by key type rather than in the order the player pressed them. A quick "Down, Up" at the top of the save list should leave the first save selected, and "End, Up" should land on the item before the last. Today the list ends up somewhere else, so a follow-up action such as Delete can act on the wrong save.

Right now CListBox::TakeKeys walks the fixed kMoves table (Up, Down, Page Up, Page Down, Home, End) and, for each entry, repeats MoveByKey as many times as KeyPresses reports for that key. The counts are right, but the order comes from the table, not from the player. Within one poll, every Up is applied before any Down, and Home and End come last. So "End, Up" ends on the last item instead of the one before it, and "Home, Down" does not end on the second item the way it should.

The input state is gaining an ordered record of the poll's presses, which I can read through KeyPressesInOrder. I'll replay that sequence, matching each code against kMoves and running the same move. A small lambda keeps the Home/End target logic in one place. I can't just drop the count loop, though. KeyPresses also reports a key that is down with no recorded event, such as a key table device or a state set by hand. So I keep a tally per kMoves entry of the presses I replayed, and then apply only the leftover count from KeyPresses. That way no press runs twice. The front-end test should pin down the ordered cases: Down/Up, End/Up, Page moves mixed with Home, and a long mixed sequence. It should also check that Delete then targets the selected save.